Destroying a control or a menu item leaves its Qt widget, menu or action hidden but alive until the event loop gets round to it, so it lingers among its parent's children after the owner is gone. Every control type also carries its own copy of the "is it still alive" bookkeeping for queued handlers. Destroying a control should take its widget with it immediately, and a queued click, mouse or change handler for a control that has gone should simply not run.

Today `Control` makes an `m_alive` shared_ptr token, and each queued handler captures a weak_ptr to it. `CommandButton`, `HScrollBar`, `MultiLineTextBox` and `MenuItem` each keep their own copy of the same token. The destructor resets the token, hides the widget and calls `deleteLater`, on the grounds that the parent may still be drawing it. `MenuItem` does the same with its menu or action. Deferring was never needed for event safety: every handler goes through `PostHandler` to the event loop and never runs inside the widget's own event processing. So I can `delete m_widget` directly. The only parent that drew children by hand was the strip frame in `FormSQMain`, which painted its text boxes through `PaintTextBox`. That becomes a `StripView` owning its boxes, and the form's destructor only has to reset the frame.

Once the widget dies with its control, the widget itself can serve as the liveness signal. I'll add one protected `post` helper on `Control` that captures `m_widget` and drops the handler if it is gone. This removes every `m_alive`. It relies on `m_widget` and `m_action` being guarded pointers that null out on deletion, which still needs a look. The same goes for `delete m_action` after `delete m_menu`, since the menu takes its own action with it. One edge case: a handler posted before `Attach` is dropped. The unused `TabStop` getter and flag can go too. A test should destroy a button, scroll bar, text box and menu item with a handler still queued, then check that no handler runs and that the parent no longer holds the widget.